In the LCD group of the state panes, the LCD picture sits beside the register grid and gets only whatever width is left over. It ends up narrow and cramped, which is hard to read and looks poor. That matters most for the documentation picture, which is taken from the main window. I want the LCD picture to span the full width of the LCD group, placed below the registers, with the theme name label under it. The register grid should stay compact at the top.

Right now the LCD group box's top-level layout is a horizontal box, lcdOuter. The register grid lcd is on the left and a vertical imageBox is on the right, holding LCDImage and LCDImageThemeNameLabel. imageBox gets stretch 1, and the grid has a row stretch on row 14 to push its rows up. So the image shares the horizontal space with the registers. Its width is the group width minus the grid, and it shrinks whenever the pane is narrow.

I'll make a QVBoxLayout the group box's layout and nest lcdOuter inside it at the top. The image (with stretch 1) and then the theme label go straight into that vertical box, so the picture gets the full width under the registers. imageBox is no longer needed. The row stretch on row 14 also goes, because the vertical stretch now belongs to the image. To keep the grid packed to the left, I'll add a stretch to lcdOuter after the grid. I could have kept the side-by-side layout and given the image a bigger stretch factor, but that still takes width away from the picture, so I'd rather stack them. I'll also set autoFillBackground on LCDImage so the larger area paints cleanly and doesn't show the group's background through.

The theme label keeps retainSizeWhenHidden, so hiding it doesn't move the picture. Someone still needs to check the hidden UpdateLCDRegistersCB row and how the layout looks in narrow panes. This is a visual result, so the practical check is the documentation screenshot taken after a short run, where the LCD should fill the width of its group.